Window handle lookups and class-name lookups sit on hot paths in the window system, and each call pays more than it needs to. Every call reaches the state through a function holding a function-local static. The cached slot is checked only after an out-of-line call. A lowercased copy of the class name is built for every lookup. These paths should get cheaper without any change in behaviour.

Today `st()` is an ordinary function returning a function-local static, so every access pays a call plus the guard check for the static. `get(HWND)` is out of line as well. It checks for null, hashes the id into the 256-entry `found` cache, returns on a hit, and otherwise searches `windows` and fills the slot. I'll publish the state pointer in an atomic when it is first made, using relaxed ordering since everything lives on one thread. That lets an inline `st()` read it directly and fall back to `make_state()` only once. The null check and the cache hit move into an inline `get` in the header. A new `find_window` keeps the miss path: the map search and the refill of the slot. For the mask in the header I need the cache size as a constant, `kFound`, which must stay a power of two.

`find_class` currently builds `lower(name)` as a std::string for every call. Instead I'll compare each stored key in place. Length goes first, then each character against `std::tolower` on the unsigned char. That matches what `lower()` would produce, assuming `lower` uses the same per-character tolower, which needs a look. Tests should cover stale and null handles, a slot collision between two ids, and mixed-case class names matching both local and global classes.